In the SMS send window, pressing Enter in the message box, the signature checkbox or the signature combo sends the message. A form designer leaves every button auto-default, so the window has no real default button, yet Enter presses one. Enter should send nothing unless the send button has focus, so that an accidental keypress does not send a message.

Today QDialog treats each auto-default push button as a candidate. When the focus sits in a field or a checkbox, Return falls through to the dialog, and the dialog clicks an auto-default button even though none was ever made default. In the send form that button is probably Send, so an ordinary Enter sends the SMS. I could clear autoDefault on each form one by one, but the cause is common to every form built on TYbExceptionForm. So I am hooking Polish in its event() and calling a shared UseDialogButtonKeys. That call turns off autoDefault on every button that is not explicitly default. It also gives each button a filter, so Enter or keypad Enter still clicks the button that has focus. Only explicit defaults stay as they are.

There is a second case: a form embedded as a page must not close on Escape or press its buttons. The isWindow() check in keyPressEvent moves up from TChildTabForm into the base class. The test for the send window puts focus on memSmsRecord, chkUserSign and cbSign in turn and presses Return on each. It then expects no ybSendMulti call, no message boxes and a false return value.